The engine's tests can only run with the whole main window built around them. They also need a status log, a queue bound to tree widgets and a combo box, and a bundle of platform doubles. What a test can observe is limited to widget text and log rows, and time runs on the window's interval timers. The engine is being reworked into a state machine that reaches the outside world only through narrow seams. The test harness should drive it the same way. It should run without any window, let time move only when a test says so, record what the engine shows, and check what ends up marked in the record store. On teardown it should also flag any move the engine makes that its transition table does not list.

Today the harness constructs a MainWindow, a StatusLog over the window's status list, and a VideoQueue over the video list and its group box. The engine is a struct that holds the window's controls, the queue, the log and a Services aggregate of messages, program exit, clock, shell, HTTP, download, store, interpreters and drives. To choose a save folder, a test adds an item to the 保存编辑框 combo box and selects it. To read the queue, it walks the tree widget's rows, and to see what happened, it reads log rows. The engine's new shape takes an EngineSeams of view, queue, HTTP client, downloader, interpreters, probe and timers, plus EngineSettings and the fragments. None of the window plumbing has a place to go any more.

I rebuild the harness around those seams. It gets a RecordingEngineView, ManualTimers, fakes for HTTP, downloader, interpreters and probe (the timed ones bound to the manual timers), a SqliteQueueStore, a VideoQueue over that store, and EngineSettings naming a parse host. Options still let a test pass real facilities. The three ternaries of the form "pointer if given, else the double" become a small Or helper, which keeps the engine's initializer readable. Timers work the same way. A public timers reference holds either the test's Timers or manualTimers, so the engine and the test share one source of time.

Construction order matters, because members initialise in declaration order. The engine has to start after the temporary folder has been made current, and previousFolder_ does that. So I declare engine after the private root_ and previousFolder_, in a second public section. Everything it refers to is declared earlier: the view, queue, fakes, settings, fragments and the timers reference. The old post-construction step that set services.programFolder goes away. The folder is now just the current folder for the harness's life.

Teardown runs in order. It closes the engine first, so any transfer stops before the store is closed, and then restores the previous folder. Before the store closes, it expects unlistedMoves() to be zero, with a message saying the engine made a move its table does not list. That way every test checks the engine's moves against TransitionTable() at no extra cost.

The helpers follow the new queue and view. LoadQueue passes the store path explicitly and expects LoadResult::Loaded, where before it took a bare true from a load that could end the program. ChooseSaveFolder sets view.folder and makes the folder. startOrPause is documented to test and make the save folder itself, so making it here mainly means the folder exists even before a click. Click() stands for the start button. Rows() replaces LogMessages with the rows the view recorded, and QueueAddresses reads queue.entries(). Marks() is new. It reads max.edb through ReadQueueRecords with a handle of its own, so a test sees what actually reached the file, not what the store believes it wrote. It is const and reports a read failure through EXPECT_TRUE rather than aborting.

The header changes to match: new includes for engine_fakes and manual_timers, and the Options fields downloader, probe and timers. Tests that used LogMessages, the window or the old doubles will need moving to Rows, Marks and the new fakes. That needs a look across the test files. The tests themselves should pin down that nothing advances until the manual timers do, that a finished entry sets exactly its record's mark, and that no run ends with an unlisted move.